The main window's second tab, the web platform tab, is empty today. It has no browser, no navigation tool bar and no way to log in. The "Pomoc" (Help) menu item does nothing, and no help window exists. We want the platform page to fill that tab with its browser, tool bar and info panel. Logging in with the stored credentials should work from the main window, which the options window also needs. Choosing "Pomoc" should bring up a help window in the current language. The old SBPomoc help button should stay hidden.

Right now TMForm's constructor sets up the exchange lock, then connectCommands, the weld details panel and the text report commands. Nothing is placed on TabSheet2. HarvoquinONLINE1Click switches MainPageControl to index 1, but that page is blank. The Pomoc3 action and the SBPomoc button are not connected to anything. The window-lookup test still treats the browser controls as missing from this build: PanelBrowserInfo, BtnBack, BtnNext, ButtonPageReload, ToolButtonHome, OpenInDefaultBrowser and SpeedButtonLogin.

I'll create the platform page in the constructor, parented to TabSheet2, and add it to that tab's layout. I'll give it a getter for AppSettings instead of a copy, so it always reads the current settings when it logs in. The page owns its own tool bar and browser. TMForm keeps only a pointer, PlatformPage, and a thin LoginClick that forwards to it, so the options window can ask the main window to log in. I'll hide SBPomoc but still connect it, along with Pomoc3, to a single Pomoc3Click. The hidden button stays a valid target, and no lookup by name breaks.

The help window is built in CreateApplicationWindows as a TFormHelp owned by the main window. It gets a callback to LanguageUrlParameter, so the help language follows later switches. Pomoc3Click then looks up the global FormHelp. It has to guard against a null pointer, since the main window can exist before the help window does, for example in tests. When FormHelp is set, it shows, raises and activates it. Tests should check four things: FormHelp exists, its parent is the main window, it is hidden, and it is the main window's last child. The browser controls should come off the not-in-this-build list, leaving only SBShowMap.